The log view test that checks selection painting also claims that text is drawn on every line in view, but it only looks for pixels in the exact palette Text colour and only checks that the first such row lies above line 8's bottom edge. In the players' locale (zh_TW) the default font is a thin Ming face, and at this size its anti-aliased strokes are only shades of grey. The check then finds no ink and fails. Even when it passes, it does not show that each visible line carries text. The test should hold in that locale and check every line that is fully visible.

Right now `selectionIsPaintedOnItsRow` calls `rowsWith(image, ink)`, where ink is the active Text colour. It asserts that some row matches and that the first match lies above `visualRect(log.index(8)).bottom()`. An exact colour match only works with fonts whose strokes are solid enough to reach the Text colour at the centre. With the Ming faces used in zh_TW, every stroke pixel is an intermediate grey, so nothing matches. Allowing a small tolerance around the Text colour would still be fragile, because how pale the strokes get depends on the face and the hinting.

Instead I will count ink as any pixel clearly darker than the background. I will add a helper, `rowsWithInk`, that records the rows holding a pixel whose lightness is more than 64 below the Base colour's lightness. Then, for rows 0 to 10 of the model, I take each row's visual rect and skip any line that runs past the image's top or bottom. For each remaining line I require at least one inked image row inside it, and I report the row number through `QVERIFY2` when a line has none. The selected line's highlight is probably dark enough to count as ink by itself, so the check means little there, and the comment says so.

Two edge cases need guarding. If the skipping leaves no line at all, the loop would pass without checking anything, so I will also assert that at least one line was checked. A line that is only partly visible cannot be judged fairly, which is why it is skipped. The selection assertions earlier in the test stay as they are.